GPU kernels compute each thread's global index and each element index as a 32-bit int. Kernels that give several threads to one point launch more than 2^31 threads once inputs reach roughly 2^29 points. From that size the index wraps or turns negative, and threads read and write the wrong elements or memory outside the arrays. Large multi-exponentiations must index correctly over the whole grid and over every element, so that results stay correct at any input size the launch limits allow. Results at today's small sizes must not change.

Today `dev_thread_index` returns `int(blockIdx.x * blockDim.x + threadIdx.x)`. The product and the sum are computed in 32-bit unsigned arithmetic, and only then cast to int. Past 2^31 threads the value wraps to a negative int. Past 2^32 it wraps modulo 2^32 before the cast. The element accessors `dev_words`, `dev_load`, `dev_store`, `dev_copy_limb` and the `KernelPoints` statics `load`, `store` and `copy_limb` all take an `int` index. So even a correct 64-bit index computed by a caller would be narrowed on the way into `array[i]`.

The cause is the order of operations, not only the return type. Casting the finished expression to a wider type would still give the wrapped value. The fix has to widen one operand before the multiply: `int64_t(blockIdx.x) * blockDim.x + threadIdx.x`. I use a signed 64-bit type rather than `size_t` or `uint64_t`, because callers compare indices with signed `int` lengths such as `n` and `data_length`, and they subtract strides, as in `idx - stride` in the prefix-sum sweep. Unsigned arithmetic would make those comparisons and subtractions error-prone. Each leaf index still fits int64_t easily. The `limb` argument stays `int`, since it only runs over the four 64-bit words.

Grid-stride loops hit the same overflow through their step, since `gridDim.x * blockDim.x` is also a 32-bit product. So I am adding a helper next to the thread index that returns the grid's thread count as int64_t. Stride loops can then take both their start and their step from one place instead of repeating the cast. The window-digit counting loop and the up-sweep index in the scan need the same widening. There I compute `int64_t(Depth) * blockIdx.x` before adding the offset. I will update those files alongside this one.

Every caller that stores `dev_thread_index()` still needs a look. Any `const int t = dev_thread_index()` would silently truncate the wider value and undo the fix, and the compiler may only warn about it. Comparisons such as `i < data_length` with an int64_t on the left and an int on the right promote correctly, so they are fine. Derived indices like `i / threads_per_point` stay 64-bit until they are provably small. Only narrow them to int where the range is bounded, such as a limb or a bucket number.

Small inputs behave exactly as before: for indices below 2^31 the 64-bit value equals the old int value, and the memory addressed through `array[i]` is the same. Registers and arithmetic get slightly wider, but these are forced-inline helpers, and the cost is small next to the field arithmetic they feed.

A test should pin down that the thread index is correct and non-negative when `blockIdx.x * blockDim.x` exceeds 2^31. With the CPU launch emulation, which accepts up to 2^31 - 1 blocks in x, this can probably be done without allocating 2^29 points. One way is a kernel that writes only from the last few blocks. Another is checking the helper directly with a large block index set. The test should also check that the grid-thread count exceeds 2^32 when it should. The existing arithmetic and MSM tests at ordinary sizes should pass unchanged, as a guard that nothing shifted for small grids.